The loader test that checks an explicit choice wins over the environment variable ends by hard-coding the simulator as the choice. That choice leaks into every later test in the same run. The test should leave the backend choice exactly as it found it.

Right now AChoiceWinsOverTheEnvironmentEvenTheDefault saves the environment variable and restores it at the end. The backend choice it does not save. It chooses kDefaultBackend and checks chosen(), then calls choose("simulator") on the assumption that the simulator was the prior choice. If the suite started with some other choice, or none, later tests in the process run against a backend they did not pick. Whether they pass then depends on test order.

I record d2xxloader::chosen() before touching anything and hand that string back to choose() at the end, mirroring how environmentBefore is handled. I don't assert on that restoring call. The prior value may be empty or otherwise not something choose() accepts, and I would rather not fail the test on cleanup. The real assertions stay on the default winning over "simulator" in the environment.